The document model exposes several pieces of structural bookkeeping as plain public data members. These include a paragraph's owning list, a list's cell and root manager, a run's start position and index, and a table cell's index and row. Any code can write to them, so nothing keeps them consistent with the actual structure. We want these values to be read-only from outside the model. The model alone keeps them in step, and the positions and selections code must still behave exactly as it does now.

Right now the positions and selections code reads the model's structure directly through fields. Examples are `Para->Paras`, `Paras->Cell`, `Paras->RootManager`, `run->StartPos`, `run->Index`, `cell->Index` and `cell->Row->Index`. It does this everywhere: in limit checks like `SetWithinLimits`, the beginning- and end-of-doc tests, the revision moves, `Get_CHPX`, the long `Compare` walk up through nested tables, `MergeCells`, hyperlink selection, `SplitParas`, and the replace paths in `TVYXLogSelections`. Some neighbouring values are already reached through calls, such as `Index()`, `Level()`, `Table()`, `Last()` and `RootParas()`. So the model's surface is a mix of fields and methods.

The problem is that the owner back-pointers and the derived numbers are writable by anyone. A run's start position and index, and a cell's row and index, are facts the model computes when it lays out its children. If outside code assigns to them, or even could, every invariant the model relies on is only a convention. I am turning these members into accessors in the model. They keep the same names and give read-only access, while the model keeps the writable storage to itself. This file is mostly a consumer, so its job is to call the accessors instead of touching the fields.

I considered keeping the fields public and adding separate getters alongside. That leaves the writable path open, and it needs different names for the same thing. Making the model's internals friends of this code would also work, but it only moves the trust problem. Same-named accessors keep every call site readable. `Para->Paras()->Cell()` reads just like the old chain, and the conversion stays mechanical. I am leaving alone the members that are not structural bookkeeping: `Numberings` on the root data, `Hyperlinks`, and a hyperlink run's `Hyperlink`, `HLinkFirst` and `HLinkLast`. They stay as they are, so the change does not sprawl.

Behaviour has to stay identical, so I need to be careful with the null checks. Several expressions guard a pointer before dereferencing it. Examples are `Para && Para->Paras() && !Para->Paras()->Cell()`, the `while (root1->Paras() && root1->Paras()->Cell())` climb in `Compare`, and the `RootManager()` check in `NumberingsOf` and `MakeHyperlink`. Each guard must still test the same value it tested before. Calling an accessor twice instead of reading a field twice should be harmless as long as the getters are plain returns, which I expect. `IsAtEndOfDoc` dereferences `Para->Paras()` after `IsAtEndOfParas()` has already established it is non-null, and that ordering stays.

Other files read the same members and have to follow. The editor view's form-field lookup uses a run's start position, and the undo code's `InCell` uses the owning list and its cell. The selections helper `WayDown` uses a list's cell and `RowOnTheWay` uses a cell's row, and `CheckForCells` compares owning lists. The model headers and their own implementations need the storage renamed, with setters or friend access for the model's internal maintenance. I also need to check every remaining reader across the project, because any missed one will simply fail to compile. That is the useful property of this approach.

Since no logic changes, the existing tests should pin this down rather than new behaviour. Worthwhile cases to exercise are: comparing positions in the root list against positions inside nested table cells, including different tables at the same depth; merging a rectangular cell selection and checking that the caret lands in the merged cell's first paragraph; selecting a hyperlink spanning several runs; revision next and previous across paragraphs; and formatting, splitting and paragraph replacement across multiple selections. All of these should give the same results as before.